When a stock count that has already been applied is applied or saved again, the refusal is a bare generic error. The cashier cannot tell it was already done, when, or by whom. Saving an unknown count also reports a generic error where it should say "not found". The wanted refusals name the time of the earlier application and who did it, and an unknown count reads as not found.

Today, once a count is applied, calling count_apply or count_save on it again returns only the generic kError text. count_save on an id that does not exist also returns kError, while count_apply and count_get on a missing id already return kNotFound. I want the repeat refusal to explain itself, the way sale_void and sale_settle on a voided sale now say "ya fue anulada el … por …" and cash_close on a closed session says when it closed and what was counted. For counts the message should contain " ya se aplicó el " followed by the stored applied_at and " por " and the person. Both the apply path and the save path need to build it from the count header. count_save also needs an existence check that yields kNotFound, matching its siblings.

In the test I read applied_at from the header the test already fetched. I only check that the refusal contains that fragment, so the test does not depend on how the name is formatted. The footprint comparison stays in place to confirm that a refused repeat writes nothing. The missing-id case for count_save moves to kNotFound.